Reading lines from a file of outside origin has no memory bound: one huge line, or a file with no line end at all, is read whole into memory. Callers need a way to cap the kept length of a line, keep its head, skip the rest, and learn that it was cut.

Today LineReader::next pushes every character up to '\n' into the string, then pops one trailing '\r'. Line length is limited only by the file, so a hostile or broken input can make one call grow without limit. I want an optional maxLength on the constructor, defaulting to npos so current callers see no change. Characters past the limit are read and dropped, and a truncated() flag says whether the last line was cut. The flag is cleared on each call.

The trailing CR is the subtle part. If I keep pushing and stripping afterwards, a line of exactly maxLength characters followed by CR LF would either hit the cap on the CR and be falsely marked cut, or lose a real character. So I hold each CR back until the next character shows it is not part of the line end, and only then count it. A CR inside a line stays a character and counts toward the limit. A lone CR at end of file is dropped, as before. Tests should cover a line exactly at the limit with CR LF, one over it, a CR at EOF, a CR mid-line, and a long input with no newline.